Today the saint table script can only be built from the raw lines of the feast file at build time. The program also needs to serve the saint table of the folder actually in use, from feast lines it has already parsed. Otherwise the page and the engine may disagree.

At present SaintTableScript takes a vector of strings. It parses each one with ParseFeastLine and groups the results straight away into a map keyed by month * 100 + day. That key gives calendar order, and each date's vector keeps file order. The program, though, already holds parsed FEASTLINE records for the folder in use (probably through CLanguageData::Feasts). Turning those back into text just to call this function would be wasteful and fragile. So I am adding an overload that takes a vector of FEASTLINE and does the grouping and script writing. The string overload will only parse, collect the valid feasts, and forward to it. This leaves one body of rendering code, and lines that fail to parse are still skipped.

The header needs to include engine/FeastLine.h. One catch is that a bare {} argument becomes ambiguous between the two overloads. The empty-table test therefore has to pass an explicit std::vector<std::string>(). Tests should confirm that both paths give the same script, and that an empty list gives "var SAINTS = {\n};\n".